The small-dialogs script test cannot put a real picture into a text, because the script only carries a placeholder for the picture's file. The test should write a genuine picture file into the host folder and have the script use it. That way the dialog that shows value sizes works on an actual picture, and the picture's size counts the metafile made for drawing it.

Today SmallDialogsShowAndApplyTheirValues runs dialogs-small.qvs unchanged, so the "PICTURE" token in the script never names a file that exists. Any dialog that reports a picture's data size is therefore never exercised on real PICT data. Meanwhile VPictPictureData is gaining its own DataSize, which adds the size of its handle to the size of any cached metafile and caps the total at UINT32_MAX. An end-to-end script run is where that figure would surface, so the test needs a real picture.

I use HostPictureBytes(40, 30) from the area test support to build the bytes, write them in binary to pic.pict in host->Folder(), and substitute that quoted path for "PICTURE" in the script text before RunScript. Writing the file beats shipping a binary fixture, because the bytes stay in step with the helper. The undo expectation after the statistics dialog stays the same. Any numbers the script checks probably still need a look, since drawing adds the metafile's bytes to the reported size.